Product-directory lookup on Windows mixes three jobs in one place: reading the install path from the registry, a process-wide test override, and adding a trailing path separator. Only the registry read is truly Windows-specific. The Windows layer should just report the configured directory, checking the per-user setting before the machine-wide one or looking only at the machine-wide one. Override and separator rules can then live in one shared place instead of being tied to Win32 code.

Today this file owns the whole policy. `GetProductDir` returns the override if one is set. Otherwise it reads `PdfDllPath` under `HKEY_CURRENT_USER`, falls back to `HKEY_LOCAL_MACHINE`, and passes the result through `WithSeparator`. `GetMachineProductDir` does the same with the machine hive only, but leaves an empty result empty. `SetProductDirOverride` fills a function-local static. That is why it includes `platform/files.h` for `kPathSeparator`, even though none of that logic depends on the registry.

I will shrink the Windows side to a single entry point that takes a `machine_only` flag. With the flag set it skips `HKEY_CURRENT_USER`. Otherwise it uses the user value when that is non-empty and falls back to the machine value. It returns the raw string with no separator and no override. One function with a flag is better than two thin wrappers, because the only difference is whether the user hive is consulted. The override, the separator and the two public getters probably move to shared code, which then calls this function. The header in `helper/product_dir.h` and every caller of the old names still need a look, so nothing links against removed symbols.

One edge case needs care. The old `GetProductDir` applied `WithSeparator` to an empty result, so it returned a lone separator when neither hive had a value. `GetMachineProductDir` returned an empty string in the same situation. Whoever takes over the separator logic must decide that deliberately. Tests should pin down four things: the user value wins over the machine value, the lookup falls back to the machine hive when the user value is empty, `machine_only` ignores the user hive, and the returned string is exactly what the registry holds.